The level viewer can only start as it always does: through the configuration dialog, with the camera at its default start view, and it finds only the level's own media. A level that repeats a node or object name fails to load at all. There is no way to get a picture of a level without opening a window by hand. Users want to point the viewer at the game's media and accept repeated names. They also want it to open framed on the whole level or through one of the level's named cameras, and to write a single PNG of a level from the command line with no dialog and no visible window.

Today Viewer::Options carries the level file, verbose and checkFirst, and Run takes those options and a listener maker. OpenLevel loads through LoadLevel, and ShowLevel puts the scene on screen. Nothing in the options carries extra media, a start view or lenient naming. The camera starts wherever the viewer puts it. LoadLevel never asks the scene to rename duplicates, so the first repeated name ends the load. The check tool is already getting media sources and a lenient flag, and LevelCheck::Run now takes lenientNames. The viewer should offer the same choices so a level that passes the check also opens in the viewer.

I'll extend Options with a MediaSources value (hence the include of MediaSources.h) and a lenientNames flag. I'll add frameLevel, cameraName, and a picture file with a width and height that default to 1280 by 720. The viewer keeps lenientNames as a member so ReloadLevel loads the same way the first load did, and LoadLevel passes it to SetLenientNames. FrameLevel places the camera on a raised diagonal around the level's up axis and fits clip distances, light reach and a flying speed to the level's size. For a portal level, the framed view should stand inside a zone. ZoneToFrame prefers the zone that holds the level's centre, else the largest finite one, and skips the default zone. The speed waits in suggestedMoveSpeed, where 0 means none is waiting, and TakeSuggestedMoveSpeed hands it out once. That way the listener, which owns movement, can adopt it without the viewer reaching into the listener. LookThroughLevelCamera raises an error when the name is missing, so a typo on the command line is not silently ignored. StartView picks among these options, so the interactive path and the picture path share the choice.

TakePicture is a separate static entry point beside Run rather than a mode inside Run. It needs no dialog and no listener, loads into a hidden window, and returns an exit status. WritePicture draws into an off-screen render texture of the requested size, not the hidden window, so the size doesn't depend on the window. Engine errors and an unknown camera go to the caller to report. The pre-check also moves into a shared helper, PassesPreCheck, that now receives the media so both entry points check against the same resources.

Edge cases include a level with no zones, where framing falls back to the level bounds from outside. A level with infinite or empty bounds, or zero-sized picture dimensions, is worth a look. Tests should pin down several things: a duplicate-name level loads only with lenientNames, and a reload keeps that setting. An unknown camera name raises an error. The suggested speed is returned exactly once. TakePicture writes a PNG of the requested size and exits 0.